On Windows, the temporary folder lookup ignores TMPDIR and goes straight to the system's choice (TMP, TEMP, the user profile). Users who set TMPDIR, as they would on POSIX, and whose messages already mention it, expect it to be honoured first. If it names a non-folder, the lookup should fail rather than quietly use another location.

Today TempFolder on Windows calls GetTempPathW, which consults TMP, TEMP and then the user's profile. It never looks at TMPDIR, yet the join's message names TMPDIR, so a user who follows that hint sees no effect. I'll read TMPDIR first with GetEnvironmentVariableW into a buffer of MAX_PATH + 1 wide chars. When the value doesn't fit, the call returns the required size including the terminator, so I resize to that and call again. A result greater than zero and smaller than the buffer is the character count, so I trim to it, narrow it to UTF-8 with win32::Narrow and require KindOf to report TKind::Folder.

I return nullopt when a set TMPDIR fails to narrow or isn't a folder, rather than falling back to GetTempPathW. That way a mistyped value surfaces as an error instead of being silently bypassed. An unset or empty TMPDIR returns 0 and keeps the existing path. Tests should cover TMPDIR set to a real folder, to a missing path, unset, and a value longer than MAX_PATH.